The slot-config round-trip test forces a scan target of 400 by writing straight into the carrier model's internal state through a test-only helper. Tests should reach that state only through the public API, so that they exercise real behaviour and keep passing if the model's internals change.

Today the log-folder-mode check calls SetCachedTarget(c.model(), 400) so that roundTrip(4, 1, 0) answers 0 and does not raise it to 1. That helper assigns targetCount on the MODEL directly, and it is the only thing the support files define for that purpose. Other tests are moving away from poking model fields such as sampleRate, ackMode and channelCount and toward public calls. I want this test to do the same so the helper can be dropped from the test support source and header.

The public way to cache a target is a scan setup. QZ_SetAIScanParam(h, 1, 0, 0, 1000, 400, 0, 0) sets one channel, rate 1000 and target 400, and I assert it returns 1. A real setup sends module commands that the fake device records. I call c.Take() afterwards so later command checks in this test do not see those commands. The expectation that mode 0 now stays 0, and that 8 is refused with QZ_ERR_INVALID_ARGUMENT, should hold unchanged.